When a user asks to disconnect from the board, nothing tells the rest of the app that the serial port is actually free. Callers need a dependable signal, sent after every disconnect request, so they know another program can now open the port safely.

Today SerialWorker::_handle treats a DisconnectRequest by calling _close_port(QString()) and nothing else. Any notice that comes from closing probably happens only when a port was really open. If the request arrives with no port open, the caller gets no reply at all, so it cannot tell when the port has been given up. A UI that wants to hand the port to an external tool, or a flow waiting for the disconnect before it moves on, has nothing to wait on.

I'll emit a new signal, port_released, right after _close_port in the DisconnectRequest branch. It fires exactly once per request_disconnect(), whether or not a port was open, and always after `disconnected`. I'm not reusing `disconnected` because its meaning is tied to a real open port, and changing it could break its current listeners. The header comment should spell out this contract. I'm also re-sorting the includes so the core/files headers sit in alphabetical order.

A test should check three things. A disconnect with no open port still emits port_released exactly once. A disconnect on an open port emits `disconnected` first and then port_released. Two disconnect requests give two emissions.